When the converting tab is already on screen and a downloaded file is sent to it, nothing appears until the tab is hidden and shown again. On that hide, the pending file is silently cleared and lost. A file handed over while the tab is visible should show up right away and stay in the list after switching tabs.

Right now ConvertingViewController reads AddToConvertServiceConfigure::shared().toHandleURLs only in viewWillAppear. It then clears the whole set in viewWillDisappear and again in done(). A URL inserted while the tab is visible is therefore never picked up. The next hide wipes it, including entries this view never saw. ConverterModuleService::add also inserts straight into the set, so nobody is told that something arrived. I'll route it through an add() on the configure object that posts didAddNotification. The controller observes that notification and, if visible, takes the files immediately. To stop a show right after that from adding the same URL twice, I'll remember what was taken in takenHandedFiles_ and only pass on the difference. When clearing, I'll remove only those taken URLs, not the whole set, so anything handed over but not yet taken survives.

The test adds one clip through ConverterModuleService while the tab is shown, then waits for one entry. It hides and shows the tab, then checks the list holds just "while-shown" and that toHandleURLs is empty, which means no duplicate and nothing left pending.